A very long text, hundreds of kilobytes in one paragraph, is shaped in full even when its place shows only a few lines. That is slow, and the work is wasted. The text should be set only as far as the place shows, and the lines and overflow must match what setting the whole text would give. Lines cut from anywhere in such a text, in Latin or Hebrew or across the boundary between them, must still be exact, because partial setting depends on those cuts.

Today `LineFlow::ShapedText::setter` builds a `Typesetter` over the whole of `unit.text` the first time a unit is needed. For a unit of 400000 bytes, the whole thing is shaped before the flow lays even the first line. I plan to hold only a start of the unit. `startOf` takes that many bytes and backs up over UTF-8 continuation bytes so no character is split. The unit is set again wider only when the flow reaches the end of what it holds. Splitting the text myself into pieces and shaping each piece separately is the other approach the code invites. It would change shaping and bidi ordering at the seams, so the result would no longer match the whole text. Setting one growing start keeps one setter per unit and keeps the flow's results equal to those of a fresh flow.

All of this relies on `Typesetter::createLine` being exact for any cut, including cuts far into a long text and cuts that cross scripts. So I want a test at that level. The text repeats a 17-code-unit period 200 times: "ab cd ", a Hebrew word, a second Hebrew word, then "ef ". The cases are the first Latin words, Hebrew words far on, a cut from Latin into Hebrew, a cut from Hebrew into Latin, and the final repetition.

For each cut the test checks three things. First, each run's clusters are ascending for left-to-right runs and descending for right-to-left ones, which is display order. Second, the sorted union of clusters is exactly start through start+count−1, each once. Third, the line's width is within 1e-6 of `setter.width(start, start+count)`. Clusters count UTF-16 code units, so the Hebrew letters count one each. The test needs `<algorithm>` for `std::is_sorted` and `std::sort`.